The image test files each carry their own small helpers for reading a file into memory, writing bytes to a file and similar chores. Every test that expects a failure also repeats the same try/catch block with a QFAIL inside. This copying makes the tests long and noisy, and the copies can drift apart. The block-reader tests should read a file's contents and check an expected error the same way the other image tests do, in one line each. The checks must stay just as strict: an operation that unexpectedly succeeds must still fail the test.

Right now the block-reader test defines a private `contents()` helper in an anonymous namespace. It sits under a stray comment about readable QCOMPARE failures that has nothing to do with it. Two tests expect a `TDError`: the unopenable file and the read of a directory. Each wraps the call in a try block, calls QFAIL if it returns, and compares the caught error in the catch. The checksum, disc-reader and image-tool tests have the same kind of local helpers, such as `writeBytes`, `openssl` and `leftovers`, and the same try/catch pattern. So I want one shared place, probably `ImageFixtures.h`, that all of them include.

In this file I replace `contents(path)` with a shared `readFile(path)`. Both try/catch blocks become a single QCOMPARE against `thrown([&] { ... })`. A lambda-taking helper that returns the caught `TDError` fits better than a macro. It keeps the call site an ordinary expression, and when a test needs the text too, the checksum test can bind the result to a variable and compare `e.text()`. I also drop the direct includes of `base/TDError.h`, `QDir`, `QFile` and `QTest`. That only works if the shared header or `TestEnv.h` brings them in, so I need to confirm that before relying on it.

The edge case that matters is the call that doesn't throw. QFAIL only returns from the function it appears in, so inside a helper it can't abort the test slot. The helper has to record a failure and return something that won't compare equal to a real error, and I need to check that `thrown` does this. An unrelated exception type should not escape silently either. Here I'm intentionally dropping the cantOpen text comparison. The readFailed message format is still pinned by the checksum test's text check, and equality of `TDError` should cover the open failure. The read, error and shared-reader tests must still pass unchanged with `readFile`.